Two tests that must give up root rights report "skipped" when the machine refuses to let them drop privileges (setresuid fails). A skip hides a setup that cannot check the behaviour. The wanted outcome is a failure in that case, so the test run is not quietly incomplete.

Two tests run their checks through RunUnprivileged. If dropping rights fails, it returns kCannotDrop. Today each test turns that code into QSKIP with the message about setresuid. One test opens ports in turn. The other expects OpenComPort(kPort) to return kInvalidSerial and then looks at the EACCES message. When such a test is skipped, the run still goes green even though the permission behaviour was never checked. That is the wrong signal. These tests exist to cover that behaviour, and an environment that cannot run them is a problem to see, not to excuse.

I change both QSKIP calls to QFAIL and keep the same message, so the cause stays readable in the output. I keep the kCannotDrop check before the exit-code checks. The QVERIFY2 and QCOMPARE would fail anyway, but their message would not explain why. This belongs with the other places in the suite that stop skipping: the setpriv probe, the Connections list, the pinned screen width and SHOTS_DIR. After this, a run as root on a machine where setresuid fails shows red.